When the report file given with --report is a named pipe that nobody reads yet, the tool hangs while opening it. A SIGINT, SIGTERM or SIGHUP then does not end the run, so the user has to kill it. The tool should end on the signal at once, leaving no files behind, as it does elsewhere.

Today BatchOutput::openReport opens the report with std::fopen in "w" mode. On a FIFO with no reader, that open blocks in the kernel. When the signal handler runs, the system restarts the open, so the wait goes on for ever. The interrupt pipe that the browser layer watches is never polled during that wait. The same kind of blocking affects reading a batch list, a script or a page from stdin or a FIFO, and that work is being handled in a shared input helper. The report should use that helper's writer, openForWriting, rather than a local workaround here.

openForWriting opens with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of blocking, and the helper probably waits in poll beside the interrupt pipe and retries. Once the file is open, it clears O_NONBLOCK so stdio writes to a full pipe do not fail. The caller's error message still reads errno, so the helper must leave errno set when it returns null. A test should start the tool with --report pointing at an unread FIFO, send it SIGTERM, and check that the process ends by the signal with no temporary or PNG files left.